When a sale is booked, the change given back (rueckgeld) is read from its text as a floating-point number and rounded to cents. It should be read exactly to the cent, the same way the other amount fields of the till are read. Otherwise the booked change can differ from what the till shows.

In verkauf_ereignis, the change text is trimmed and parsed with lokale_zahl into a double. It is then multiplied by 100 and passed through std::llround into Cent. If the text cannot be read, rueckgeld stays at 0. Going through a double lets binary rounding decide the last cent, and large values lose precision. The other paths for amounts (extra income and expenses, discounts, free entry, line prices) are moving to the fixed-point reader from base/festkomma.h, so this file needs that include too.

I will call lokale_cent with the trimmed text and the locale's decimal separator and use value_or(0). That keeps the old fallback: unreadable text books no change. Some other callers check against an upper limit, but nothing here does. A test should cover a plain two-decimal amount, text with surrounding spaces, an empty or unreadable text giving 0, and a value with more than two decimals. For that last case, I still need to check how lokale_cent rounds.